The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the XRandR display-mode code, so every later change to those files carries unrelated whitespace and line-wrapping noise that hides the real edits in review. The wanted outcome is a tree that is already in the formatter's output: wider lines, attached braces and empty `{}` bodies, two spaces before trailing comments, and consistent continuation indents. Behaviour must not change at all. Reformatting the formatter would do anyway keeps future reviews focused on the lines that matter.

In this file the code works but was wrapped by hand. Several statements are broken at a narrower width than the project now uses: the version check in `OpenResources`, the `XRRSetScreenSize` call and the pixels-per-millimetre ternary in `SetScreenSize`, the `XRRSetCrtcConfig` call and the condition that follows it in `ApplyCrtc`, and the parameter list of `GetNeededScreen`. `~SResources` sits on one line with its `if` and the free call. The trailing comment on `screenWidth, screenHeight` in `SCrtcSetting` has three spaces before the `//`. None of this matches what the formatter emits, so running it produces churn.

The cause is simply that this code and the rest of the tree were written before the current formatting rules, or were not run through them. The same mismatch shows up across the project. The sleep helper has a multi-line empty `while` body. The Xvfb launcher wraps `execlp` early. The store parser, screen capture, cursor code, registry, record reader and model tests have similar wrapping, brace and comment-spacing differences. The fix is one pass of the formatter over all of these, not selective edits.

I would rather take the formatter's output verbatim than hand-adjust lines toward it. Any hand edit that differs from the tool gets undone by the next run. The point is that running the formatter on a clean tree is a no-op. Where the output looks odd, I leave it alone rather than fight the tool:
- The ternary in `SetScreenSize` now indents its `?` and `:` four columns past the start of the expression after the `=`.
- `XRRSetCrtcConfig` breaks right after the opening parenthesis, with all arguments on an indented continuation.

Both are what the configuration produces. Changing them would need a configuration change, not a source edit.

The real risk in a reformat is an accidental semantic change, so I check the touched statements token by token:
- The `OpenResources` condition must keep its operands and short-circuit order. The display, extension and version checks come first, and the `major < 1 || (major == 1 && minor < 2)` test stays parenthesised as before.
- In `ApplyCrtc`, the `const_cast<RROutput*>` on `outputs.data()` and the `static_cast<int>` on its size must stay in the same argument positions.
- The screen-size comparison after the call must still compare `setting.screenWidth` and `setting.screenHeight` against `grownWidth` and `grownHeight`.
- Expanding `~SResources` into a braced body keeps the null check before `XRRFreeScreenResources`.
- The `+ 0.5` rounding of the millimetre sizes keeps its place inside each cast.

Nothing else has to change: no declarations, headers or callers. `GetNeededScreen` keeps the same parameter order, so its declaration, if one exists elsewhere, still matches. I still need to run the formatter over the remaining sources to confirm it leaves them untouched, because a half-formatted tree recreates the problem.

There is no new behaviour to test. The existing build and test suite should pass unchanged, since the object code should be identical. What pins this change down is a formatting check: the formatter in dry-run or check mode over the tree, reporting no differences. If the project runs such a check, it stops unformatted code from creeping back in.